Typing in a long text that embeds many elements gets slower the more elements sit below the edited paragraph. Whenever a paragraph grows or shrinks, every embedded element below it is moved at once: its place, the parent's index by place, whatever follows it, and a repaint area. Most of those elements are off screen and nobody reads their place before the next keystroke. Elements should take their new places only when something needs them. Everything that reads a place, the caret, the sheet's extent and painting must still see exactly what a fresh layout would give.

Today the text's layout calls ShiftWithText(ADY, area) on each child of the text element below a changed paragraph. Each call updates the child's top and the parent's index by place, moves whatever PlaceFollowed marked inside the child or on it, and widens a shared rectangle with the old and new bounds. ElementsShifted then hands that rectangle to ChildrenShifted, which repaints it and places the caret again. All of this runs on every layout that changes a height, for every element below, so the cost of an edit grows with the length of the text after the caret.

I'd rather not make the batch cheaper. I want to skip it until someone looks. The textor can already leave element shifts owed: the element's textor reports DefersElementShifts when it is on a sheet, and OwesElementShifts after FormatText. So the visual element needs a flag saying that some children's places are owed, and every read of a child's place has to settle through the parent first. I'll put the check in the accessors themselves: Top, GetBoundsRect, ParentToClient and SetBounds call SettlePlace. That way no caller can forget it. Left, Width, Height and Descent stay plain reads, because a shift only moves elements vertically. ForEachVisibleChild settles everything before it walks, and a query of the index by place settles only the band it needs, through SettleChildPlacesAbove. On a text element, settling one child runs the textor through that child's paragraph, and settling all runs it to the end. The flag clears only once the textor owes nothing more.

Followers need care. What follows a child reads places itself, and reading a place can settle more of the text. So ShiftWithText now only moves the child and reports whether something follows it. The textor collects those children, swaps the list out before walking it, and calls FollowShift on each only once the whole batch stands where it belongs. ChildrenShifted keeps only the caret, since the layout that recorded the shift already repaints everything below its change, so the gathered area can go. The sheet root's shown followers can't wait, because the root's index and extent count them. ChildPlacesOwed settles those, and the caret, right away. The base SettleChildPlaces covers the root's followers, each settling with the element it follows. That lookup is shared with FollowJoinedPlaces, so it moves into a FollowedElement helper.

There is a recursion to avoid. TPlaceIndex::Build and ChildMoved run while places are being settled, so they must read FTop and FHeight directly and not go through Top. RemoveVisualChild currently reads the child's bounds even when it won't repaint, and with settling that read is no longer free, so it should read them only when it repaints.

For the text element I need overrides of SettleChildPlaces and SettleChildPlacesAbove. The second converts the y into text coordinates by subtracting the top padding. FormatText also has to call ChildPlacesOwed once the textor is left owing shifts.

The golden test that types above embedded elements should gain one more element, alone in the last paragraph, with a given size and marked PlaceFollowed, so that its shift really waits. After each edit it must stand where a fresh layout puts it, and so must its followers, the index by place and the caret.